The sizes of device register spaces (the 256 I2C registers, the 255 reachable CRTC indices, the 256-byte PCI header) are written as bare numbers in several places: the register-run check, the parser's byte buffer, the PCI dump, and snapshot writing and checking. Each should be stated once so they cannot drift apart.

checkRegisterRun currently hardcodes 0x100 twice, rejecting a count above 0x100 and accepting only when reg + count stays within 0x100. Its error text also hardcodes "register 0xff". The Invocation's bytes buffer is sized 256 for the same reason. I'll use kI2cRegisters, which I'm bringing in through i2c_channel.h, for the limit, the buffer, and the messages. The messages print the limit and kI2cRegisters - 1 through format arguments, so they stay correct if the constant is ever revised. The accepted range and the wording stay as they are.

There are two ways to state the other sizes. One is to compare against findSpace(...)->size everywhere. The other is named device_facts constants. I'm doing both. kSpaces takes kCrtcRegisters and kPciConfigBytes, the ones whose comment explains why 0xFF is refused. The PCI dump, snapshot take, and Checker then read sizes from the space table, not from 256 and 255. A test should pin a count of 0x100 from register 0 as accepted, 0x101 as refused, and a run from 0xff with count 2 as refused, with the same messages as before.